Several host sessions can work on one Model Manager database at the same time, for example a batch check-in running beside an interactive session. Today a session that finds the SQLite database locked by another's write fails right away, and a batch run stops with an opaque "database is locked" error. Sessions should wait for one another's writes instead. Readers should keep going while a write is in progress. Element ids must still be handed out by one writer at a time. If the database stays busy too long, the error should say so plainly, naming the wait.

Right now the database constructor opens the SQLite file and creates its tables with no busy handling at all. Write transactions in seed_from_file and add_all start with a plain "BEGIN". A deferred BEGIN takes no write lock until the first write. So two sessions can both start, both read the current ids, and then one of them hits SQLITE_BUSY partway through, or both pick the same element id. With no busy timeout, any contention at all comes back at once as "database is locked".

I'll make three changes. First, set sqlite3_busy_timeout on open, so SQLite itself waits for another connection's lock. The default is 30000 ms, and the SDHOST_MM_BUSY_TIMEOUT_MS environment variable can override it so tests can make it short. Second, switch the database to WAL journal mode, so readers don't block behind a writer. Third, start every write with "BEGIN IMMEDIATE" through a new private begin_write(). That takes the write lock at the start of the transaction, so id allocation is serialized. If the busy handler still gives up after a whole timeout, begin_write retries, up to busy_retries (3) attempts in total. When those run out, it fails with a message saying the database "stayed busy", giving the cause, the number of waits and the timeout in ms. Any other error code fails with sqlite3_errmsg straight away. I'm not just raising the timeout, because a clear, bounded failure that names the cause is more useful to the batch run than one very long silent wait.

Edge cases: an empty or unset environment variable falls back to 30000. A non-numeric value goes through atoi, so it probably becomes 0, which means no waiting, and that is worth a look. SQLITE_LOCKED is treated like SQLITE_BUSY. The WAL pragma goes through exec, so if it fails it is reported like any other error. The header needs the begin_write declaration. The batch check-in code should recognize both "database is locked" and "stayed busy", and report such a model as failing because the database is busy. Under the skip-failures option it should skip that model and go on with the rest.

A test should hold a write lock from a second connection with a short timeout. It should check that the store fails with the "stayed busy" text, and that the batch run reports and skips that model. It should also check that concurrent stores from two sessions never end up with duplicate element ids.